The import command's JSON summary is probably not valid JSON: the per-table entries (such as qzmap101 with its deleted and added counts) seem to run together without commas between them. Anything that parses the summary fails. Each table entry should be separated properly, in both dry and committed runs.

The current test for SummaryAsTextAndAsJson checks qzmap101 only by whether the substring "qzmap101":{"deleted":6,"added":6} appears somewhere in the output. That check passes whether or not the tables are separated, so it probably hides a writer that appends each table object with no separator. The fix belongs in the code that builds the summary. The separator should go between entries, not after each one, so that there is no leading comma before the first table and no trailing comma after the last.

I want the test to pin the separator on both sides of a table in the middle of the list: a closing brace and comma before "qzmap101", and a comma after its object. The existing dry-run and committed loop already covers both modes. The prefix check on dry_run and committed, and the replaced-lists check, stay as they are. A real JSON parse of the output would be stronger and is worth considering later.